When the yearly run reuses the next state's child cells without clearing them, the child treatment step still assumes those cells start at zero. Its results are only correct with a full clear. The year's first treated deaths and the need for treatment should come out bitwise identical either way, so skipping the clear stays valid.

Today `child_cells_set` in `Workspace` tells the yearly steps that the next state's child cells still hold an earlier year's values. A run then clears only the cells no step sets. According to the comment, only child ageing (the cells of the ages it fills) and child natural history (the untreated deaths) respond to it, writing 0 + the year's value. The child treatment step probably still accumulates into its cells. So its first treated deaths and its need for treatment would add onto stale values unless the run clears them, and that defeats the partial clear.

I'll make child treatment honour the flag the same way. For the year's first write to the treated deaths and to the need for treatment, it assigns 0 + value instead of adding. Later contributions in the same year still add. Writing 0 + value rather than plain value keeps the result bitwise equal to summing into a cleared cell, including the sign of zero. A plain assignment would let -0.0 through where a sum into a cleared cell gives +0.0. The run's clearing logic then has to stop clearing those cells, so that needs a look. The comment on the flag has to name the treatment step too. A test should run a year with and without a full clear and check that the treated deaths and need cells match bitwise, including cases where the value is -0.0.